The window tests cannot check what happens when a host deletes the editor while one of its modal loops is running (file dialog, alert, colour dialog, popup menu, or file drag). A control that starts such a loop and keeps using itself afterwards is needed, so use-after-free crashes are caught.

The test helpers have a test delegate and simple controls, but no control that opens a modal loop on press. A real control such as the preset bar's Save and Load buttons runs the loop inside its pointer handler. When the loop returns, it goes on working on itself. If a host deletes the editor inside that loop, the control's code that runs afterwards touches freed memory. That is the case to reproduce.

I'll add a small control that takes the loop as a function, runs it in OnPointerDown, and then calls MarkDirty(false). Calling MarkDirty touches the control after the loop, as widget code does. Passing the loop as a function lets one control serve each kind the new modal-loop test lists: file dialog, alert, colour dialog, popup menu and drag. Paint only fills its box, so the control is visible and can be hit. The test should pin down that the editor is freed only after the loop and its caller have returned. It should also check that each loop ends with the expected outcome, such as "cancelled" or "dragged".